When our add-in detaches from Excel's desk window, it hands back the window procedure it replaced. If another add-in subclassed the desk after us, that add-in's procedure gets thrown out too. We must leave other add-ins' procedures in place whatever order we unload in. The desk-strip painting also drives device contexts and brushes by hand, and the tests need leak accounting for every failure path. Painting the strip should be a single fill of a colour. The host interface should describe what the add-in means to do, not mirror the raw Win32 calls.

Today the desk strip is painted through five primitives on IWindowSystem: GetWindowDC, CreateSolidBrush, FillRect, DeleteObject and ReleaseDC. The tests show the cost. StripColourFollowsVersionAndOfficeScheme has to check that no brush is created when there is no scheme. It also checks that OpenDcCount and LiveBrushCount are back to zero after every paint. PaintFailuresLeakNothing loops over each of the five calls, fails it once, and then checks that at most one DC and one brush are left. All of that protects resource handling, not what the strip looks like.

The detach path matters more. RestoreWindowProc only takes the previous ref and writes it back, so it behaves like SetWindowLong. The fake's test says so plainly: undone out of order, the later subclass is dropped as well. On a real Excel desk another add-in may have subclassed after us. Unloading first would silently cut that add-in out. A restore that knows only the previous procedure cannot avoid this, because it has no way to know which link in the chain is ours.

So I'm reshaping the interface around intent. Painting becomes FillWindowRect(hwnd, rect, color). The Win32 implementation can own the DC and brush lifetime in one place instead of the add-in juggling handles. Unsubclassing becomes UnsubclassWindow(hwnd, proc, previous). When nobody subclassed after us, the window gets `previous` back. Otherwise our place in the chain passes messages straight on to `previous`, and a later SubclassWindow with the same proc takes that place up again rather than looping. CallWindowProc turns into CallPreviousProc. While I'm there, I'm renaming FindWindowEx, GetClassName, CreateWindow and DefWindowProc to FindChildWindow, ClassNameOf, CreateOwnWindow and DefaultWindowProc. Those names probably clash with the windows.h macros, and they promise exact Win32 behaviour we don't give. GetWindowText goes, and the hook removal is recorded as Hooks.RemoveHook. I considered keeping the DC and brush calls and just tightening the leak checks. That keeps a five-way failure matrix for what is one operation, so I'm not doing it.

Edge cases on the subclass side: subclassing the same proc twice in a row must fail with 0, because one procedure cannot stand in front of itself. After an out-of-order unsubclass, a Send must still reach the later procedure and skip ours. Subclassing again must return the original previous ref and restore the full "B A" chain. On the paint side, no scheme (theme 0 or 4 on version 12, or no version) must lead to no fill call at all. A failed fill must not stop the bar from being placed, and the next paint must simply work.

In this test file I'm also using names for the strip colours and height: kStripBlue for 104/140/175, kStripSilver for 170/174/181, kStripBlack for 70/70/70, and kStripHeight for the rect's bottom. That way the tests and the add-in can't drift apart. The call-count expectations move to Windows.UnsubclassWindow and Hooks.RemoveHook. The fake window system, its own tests, the Win32 implementation and every caller of the renamed methods all need updating; I still need to check each caller.

The tests should pin down a few things. Each scheme gives its colour over the full width at the strip height. The scheme is re-read on every paint. With no scheme the fill count stays put, and the number of FillWindowRect calls equals the number of fills. One failed FillWindowRect still leaves BarShown true, and the following paint fills blue again. Detaching twice unsubclasses only once, and nothing outlives the add-in.